The JSON form of the modem driver files gives away the GPRS password in places it should not. A JSON text written without the password still carries it wherever it was filled into a modem's strings. When a JSON text fails to read, the error message can quote the password, either through the parser's "last read" excerpt or when the password's value has the wrong type or is an overlong number. The same messages can also repeat megabytes of input. The password should never appear in a message or in a text written without it, and it should read "<pwd>" in strings. Messages should stay short.

Today `Shown` dumps a scalar and cuts it after 40 bytes, but `Quoted` and the duplicate-key message in `ParseBounded` dump a key in full. `ParseErrorText` only strips the "[json.exception...] " tag and escapes control characters. The parser's own text then goes out whole, including its "; last read: '…'" part. That excerpt can start well before the fault. It can run across a password typed just before a syntax error, or across a string of megabytes. Number overflow goes through the same function, so an overlong number is quoted in full, even when it is the value of "Pwd". `TextAt` reports a non-string "Pwd" with `Shown`, which prints a numeric password outright. Separately, `WriteMdmJson` without the password writes "PwdOmitted" but copies the modem strings unchanged, so a password filled into them is still there.

I can't mask the password inside parse messages by searching for it, because while parsing it is not known yet: it is in the very text that fails. So I remove what the parser last read and rely on its line and column to locate the fault. I keep the "expected …" tail, since it is useful. Its text comes after the user's quoted input, and that input could itself contain "'; expected ". So I take the last occurrence, require it to lie past the start of the excerpt, and accept it only if the remainder equals one of the parser's known token names exactly. Input that fakes a tail then ends with a stray quote and does not match. Dropping the whole parser message would be simpler, but it would lose the position and the expectation.

For overflow I cut the number with the same 40-byte excerpt, unless it is the password. The parser callback's last event tells me that. The overflow is thrown before any value event for that number, so a flag set on the "key" event for "Pwd", and cleared by every other event, marks it. That key may sit anywhere in the document. `PwdFromJson` rejects a misplaced one anyway, and a too-cautious message costs nothing. For a wrong-typed "Pwd" I name only its kind through a new `KindOf`. Numbers of every kind, and anything else the switch does not name, fall to "a number". `Shown` reuses it for objects and arrays.

I factor the cut into `Excerpt`, which steps back past UTF-8 continuation bytes so a character is never split. I apply it to `Quoted` and to the duplicate-key message too.

For writing, when settings are present and the password is left out, I mask a copy of the list with `MaskPasswordInStrings`, exported from the diff code along with the "<pwd>" constant so the placeholder is shared. An empty password occurs nowhere, so masking is then a no-op. The header comment should now state that "<pwd>" stands in the strings. The CLI's show and convert paths, and the diff's secret places, need the same treatment, so that a database written from a device-data file, or shown, also drops it.

Tests should pin these down:
- A syntax error just after a password string gives a message without that password, but with line, column and a genuine "expected" tail.
- A forged "'; expected string literal" inside the input is not kept.
- An overflowing number as "Pwd" reads "the password (not shown)", while elsewhere it is cut to 40 bytes.
- A numeric "Pwd" gives "expected a string, got a number".
- Long keys are cut.
- A text written without the password has "<pwd>" in place of every occurrence and still reads back.